The cyclic callback's cycle counter is 32 bits and wraps after 2^32 cycles, so long-running hosts see it jump back to zero. We want a counter that doesn't wrap in practice. The callbacks should also take their user pointer last, consistently with one another.

Today RunHostPart takes the cycle as uint32_t and calls c.config.fn(user, cycle, frames, kMaxCycleFrames). When RunCycle catches up after late deadlines, it adds missed to c.cycle through a uint32_t cast. That counter is the sequence number hosts see. Although it grows by more than one after skipped deadlines, the documented wrap after 2^32 cycles arrives no sooner than a plain period count would suggest. Hosts that derive time as cycle × period then silently go wrong. Widening the counter to uint64_t removes the wrap in practice. The header comment drops the wrap sentence.

I'm changing the KIV_CycleFn signature anyway, since it already breaks callers. So I'm also moving the user pointer to the last parameter, and doing the same for KIV_ProgressFn in the header, so the callback conventions match. The field behind c.cycle probably needs widening to uint64_t as well; that still needs a look. Every test callback needs the new parameter order. Tests should pin down that the cycle argument arrives intact as a 64-bit value, that the user pointer comes through in the last slot, and that the jump after skipped deadlines still matches the skipped count.